When the server's certificate chain fails verification, the rejection text reads like internal diagnostics. It has a fixed "certificate chain rejected:" prefix and a bare "(depth N)", even for the server's own certificate. Users should see OpenSSL's reason plainly, and be told which certificate in the server's chain failed only when it is not the server's own.

Today, when X509_verify_cert fails in VerifyServerCertificate, I read the error code and call reject with "certificate chain rejected: " followed by X509_verify_cert_error_string and " (depth N)". The depth comes from X509_STORE_CTX_get_error_depth, which is called inside the string expression after ERR_clear_error. "Depth 0" means nothing to a reader, and the prefix probably duplicates wording the caller adds when it turns the result into a failure sentence. That part of the caller still needs a look.

I will read the depth once into a local next to the status, before ERR_clear_error. Then I pass OpenSSL's reason alone, adding " (certificate N of the server's chain)" only when the depth is above 0. The status code handed to reject stays the same. A test should check two cases. A leaf failure, such as an expired server certificate, gives just OpenSSL's string with no parenthetical. A failure in an intermediate or issuer names its position in the chain.